The servers overview lists each client's MCP servers per scope, but for VS Code it drops the file's top-level input prompts (the entries that servers reference as ${input:id}). When the page copies a VS Code server to another VS Code file, the prompts it depends on are therefore lost. The overview should carry VS Code's inputs for each VS Code scope that has them, and no other client's scope should carry any.

At present scope_rows resolves the target, returns list_servers' rows, and for client targets attaches a neutral "generic" form of each entry. servers_overview then puts those rows, or the error, into each scope object. Nothing reads the rest of the VS Code file, so its "inputs" array never reaches the page, and a copy of an entry that uses ${input:key} would point at a prompt that does not exist. I plan to have scope_rows return a small struct holding rows plus inputs. For Vscode targets only, it reads the document at the target's config path and takes "inputs" when that is an array, and otherwise an empty array. The overview sets "inputs" on the scope only when it is non-empty, so other clients' scopes look as they do now. Attaching inputs to each row is an option I reject: they belong to the file, not to a server, and the page can work out which ones a copied entry refers to.

The existing overview test should give the VS Code user file an inputs array, one promptString prompt with password set. It should then assert that "inputs" is present exactly when the target is vscode. The other clients and the project scopes have no such key.